Filling the stock view is slow. For its 60,000 rows, the window reads the stock list on one database connection and then opens a second one just to read the goods' units for the 折合 column. The per-row cell building also does redundant work. I want the list to fill faster, with exactly the same cells on screen. If the units cannot be read, the rows should still be shown, with the usual database message, so the window is not left empty.

Today `StockViewCells` builds its vector from an initializer list. It calls `StockCostText(row)` and `StockValueText(row)`, and those probably each parse `row.CostPrice` on their own. The vector is sized for exactly the header columns, so appending 折合 afterwards means a reallocation for every row. `LoadStockView` connects with `CDataStore::ConnectMain`, reads the rows and drops the store. `FillStockList` then calls `LoadGoodsPacking()`, which probably connects again. Across 60,000 rows and one extra connection per fill, this overhead adds up.

In the cell builder I will reserve `StockViewHeaders().size() + 1` and parse the cost once with `CMoney::Parse`. The same result gives both columns: the cost via `Format4()`, and the value via `TimesQuantity(LeadingInteger(row.Number))` and `Format2()`. Either falls back to `kUnknownFigure`. I still need to check that this matches what the two helpers produced, including when the cost does not parse or the product is empty.

For the connection, I could have `LoadGoodsPacking` take a store, but the callers only have the result of `LoadStockView`. Instead I will add an overload of `LoadStockView` that takes a pointer to `std::optional<CGoodsPacking>` and fills it on the same store. The old signature forwards `nullptr`, so other callers are unchanged. The packing is read only after the rows are read and the early `nullopt` return is passed. If `Load` fails, I inform through `Messages()` with `DatabaseFailureText("", store.LastError())`, reset the optional and still return the rows. That lets the window keep its list and treat a missing packing as it already does.

The dialog and the benchmark both switch to the new overload. Tests should pin down three things: cells identical to the old output for both a parseable and an unparseable cost; a packing load failure that still yields rows, leaves the optional empty and produces one message; and a null pointer that leaves behaviour as before.